Several source files have drifted from the project's formatting rules, and the fuzz harness header is one of them. It has a stray double blank line, a string table in keys_from_bytes whose columns do not line up, and statements that run past the column limit. Other files show the same drift in include order, case indentation and comment alignment. The wanted outcome is that the harness header, along with the rest of the tree, matches the configured formatter, so formatter checks pass and later changes show only real edits. No behaviour should change.

This file is the fuzz input helper: split, keys_from_bytes, terminal_safe and page_safe_for_terminal. It mostly follows the formatter already, with a few exceptions. There is an extra blank line between the max_files constant and struct Input. The extended key-name table is aligned by hand, so the padding after "Up", "End" and "F3" does not line up the columns. The while loop in terminal_safe that skips digits, ';' and '?' goes past the line limit. So does the call to con::encode_frame with its four arguments. None of this changes what the code does, and the fix is simply to produce what the formatter would.

I want to run the project's formatter and not fix these lines by hand. The other files in the same pass show the configured style. Includes put the file's own header first and then a blank line. Case labels sit at the same level as the switch. Long argument lists wrap with the continuation aligned under the opening parenthesis, and trailing comments line up as a block. If I hand-edit, I risk a slightly different wrap that the next formatter run would just undo. I have to be careful with the wrapped while. Its body, ++i, moves onto its own line with no braces, so it must still belong to the loop and not to the following if statement. The table must also keep all sixteen entries in the same order, because the index into it is the scan-code mapping.

Because this is formatting only, no new test is needed. The existing fuzz targets and unit tests should build and behave the same. The best check is that the formatter run in check mode reports nothing for this file or for the test files changed alongside it.